The window test fixtures each repeat the same five-step startup: clear the settings files, create the program run, set the destination code, apply that destination, then start. Put this in one shared place in the test support header. Then every window test begins from the same post-setup state and none of them drifts from the others.

Today LiveWindowTest and ModelSheetWindowTest each do the same thing in SetUp. They call isolated::RemoveSettingsFiles, emplace the std::optional<ProgramRun>, write destinationCode into Process().Environ().settings, call indDestination(...).ApplyDestination(), and then Start(). The order matters. The settings files have to go before the run is built, and the destination has to be in the settings and the active band plan before Start. If the sequence is copied by hand, a later fixture can easily get it wrong. I'll add an inline free function to the ProgramRun header that takes the optional by reference plus the destination code, and both SetUps will call it.

I prefer a free function over a ProgramRun constructor argument. The fixtures hold an optional and need the settings cleared before construction, and a free function keeps ProgramRun itself unchanged. The header now needs <optional>, memory/indDestination.h and support/IsolatedUserFolders.h. It probably also wants <cstdint> for std::int32_t, which I should check. I'll sort the MainProcess include while I'm there. The existing window tests should pass unchanged, which pins the behaviour down.